The test driver and the test server each parse the same six tunnel key options on their own: --secret, --key, --iv, --cipher, --slot and --version. Each program has its own copy of the parsing, the bounds and the defaults, so the two can drift apart, and a fix to one can miss the other. I want both programs to accept these options through one shared piece of argument handling. Their behaviour must stay the same: the same option names, the same limits, the same required options and the same error messages.

Right now parseDriverOptions keeps local key, iv and cipher strings, with cipher defaulting to "aes", plus a haveSecret flag. It has its own branches for --secret, --key, --iv, --cipher, --slot and --version. Slot is bounded at 1 and version at 255 through parseNumber, and both are written straight into options. The server's parseOptions repeats almost the same branches but writes into options.cipher.slot and options.cipher.version. Both loops finish by checking that the secret was given and the key is non-empty, then call keyBlob.

I will put a small struct into the shared tunnelargs code. It holds secret, key, iv, cipher, slot and version. Its take method returns true when it consumes one of those six names, and complete() checks for both --secret and a non-empty --key. Each loop calls take first and then continues with its own options, so the unknown-option error still fires for everything else. A helper that fills an options struct directly doesn't fit, because the driver and the server keep slot and version in different places. So each caller copies the fields out after validation.

One thing to watch is the defaults. The struct starts with slot 0 and version 2. Before, those defaults came from the options structs themselves, so I need to check that DriverOptions and the server's cipher settings really used the same values. Otherwise a run without --slot or --version would behave differently afterwards. The required-options messages and the parseNumber limits stay the same. A test should cover missing --secret or --key and an out-of-range --slot, and check that the defaults still match.